Two things are missing from how buildings look over the map. First, a building with no power or eco feature yet hides that feature bar completely while it is hovered, so the player can't tell that the slot exists and is empty. It should show the bar at zero, using an "empty track" look when the level's art provides one. Second, buildings the player can buy are told apart only by their tint, which is easy to miss. A level should be able to put a gently swaying price tag over them. The tag goes away once the building is bought.

Right now updatePowerProgress and updateEcoProgress copy the level's prototype into a bar and set it to level + 1. Then processFeaturesAlpha skips any bar whose current value is at or below zero and hides it, so a unit with no feature of a kind never shows that bar. I'll drop that skip so both bars fade in and out together. To keep a zero bar from being a blank pill, I'll make the bars a small cUnitProgress subclass that picks frame 0 or 1 of the substrate depending on whether level >= 0. An underlay with a single frame stays as it is, so old levels don't change. Every bar is created in updateFeatureBar, which is why a static cast there is fine. The existing fade tests that expected the power bar to stay hidden have to change. A new test should check, across levels -1, 0, 1 and -1 again, that each bar is at the expected current value (0, 1, 2, then 0) and shows frame 0, 1, 1, then 0.

For the sale tag, I'll add wantsSaleTag, processSaleTag (called from process after the feature fade), and a picture plus a time member for the sway. Non-building categories such as cell, waste, vehicles, peds and decor never get a tag. Levels with no "SaleTag" in Game.xml keep using tint only. While a status bubble is up, the tag has to give way to it. destroy has to hide and discard the tag, and the destructor has to delete it.